A register window's fields accept input for a row that another workstation holds. Nothing on screen says who holds it, and program actions such as a click stamping a date still change it. Such a row should take no typing and no such change, and should plainly say which workstation holds it. Separately, an identity typed with control characters should be refused with an explanation instead of being taken.

Today the register window shows the shown row's Lock only in the lock text fields. Its fields stay editable whoever holds the row, so typed changes either go nowhere or conflict with the other workstation. validateFocusedField is an empty hook, so the identity field gets no check of its own. I want one place that decides whether the row is held elsewhere: not at end of file, not being added, and a non-empty Lock that differs from thisLock. Every change of the shown row ends in the display's rowShown signal, so I hook a private showHolder there and call it again after activation, because the lock reference may be different by then. showHolder sets the fields read-only and shows or hides a label naming the holder. Each window places that label in its own layout; Gauges puts it beside the help label. Subclasses' click handlers that write values must also consult heldElsewhere, which is why it is public.

validateFocusedField becomes a real base implementation. It checks the identity field first, so subclass overrides must call the base before their own checks. The identity check only acts while the field is being edited. If the text has control characters, it reverts the field and tells the user, showing the codes. A test should cover a set held by another lock: its fields take no input and the label names the holder.